The command stream is dropped whenever a daemon sends a chunk larger than a mebibyte. A daemon writes a large event as one chunk, so this drops legitimate streams. Any chunk size should be read through, and only the event parser should bound what is kept.

Today the link's read_body builds its ChunkedDecoder with ChunkedRules::stream(kMaxChunk), where kMaxChunk is 0x100000. A chunk above that size ends the stream as an error. That bound protects nothing: chunk data passes through as it arrives, and the SSE parser's limits already decide what is retained. The real fault is that a daemon sending a big event as one chunk loses its stream. So I pass UINT64_MAX and drop the constant. I keep the decoder itself rather than switching to a plain body, because chunk framing is still needed.

This file is a test helper whose decode mirrors the link. It used the same kMaxChunk, so it must follow suit, or its results diverge from what the link actually does. The link tests also change. The oversize-chunk test goes away, and a new test checks that a two-mebibyte chunk of comment lines followed by events is read through. The eight-mebibyte talk test should still pass with several piece sizes, including pieces larger than a mebibyte. Chunk-size parsing edge cases, such as overflow of the hex size, probably still need a look in the decoder itself.